Several source files, this path-handling one included, do not follow the project's line-length and wrapping style. A short function is split over three lines, and a call wraps its trailing argument awkwardly. The code should be reformatted to the consistent layout so later diffs stay clean and readable.

In this file the body of HasDriveLetter is split over three lines even though it fits on one. In FullPathOf, the CallForString call puts the lambda on the first line and indents `full` short of the opening parenthesis, which puts the line over the column limit the rest of the project seems to use. Both are formatting only. The logic stays the same: the drive-letter check, the lambda around GetFullPathNameW, and the output string.

Files elsewhere get the same treatment, for example the CallForString declaration's continuation indent and the test tables. So the sensible course is to apply the formatter's rules uniformly instead of hand-adjusting single lines. I break after the opening parenthesis of CallForString and indent the lambda and `full` on their own lines. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but whitespace moved.